The load-failure tests for epocscan cover a missing filekit.dll and a filekit.dll that lacks its entry points. They do not cover a filekit.dll that exports its entry points but provides no wrapper object. That path should log "epocscan LibInit: error code - 149" and leave nothing loaded. The test bed also has no way to install a module that is built only for tests.

Right now the Bed fixture can install a shipped module under another name. install() copies image(built) into dev.host(kInstall), optionally renamed. put() writes arbitrary content there. To reach the 149 failure I need a filekit.dll whose entry points resolve but which yields no wrapper object. No production image behaves like that, and the existing trick of copying threatlist.dll as filekit.dll only triggers the "Invalid filekit.dll" 148 path. Plain bytes from put() would probably fail even earlier, so I need a real built binary.

I'll add installStandIn(built, as). It copies from NX_BUILD_DIR + "/tests/standins/" + built into the install directory, creating the directory first and overwriting any existing file, the same way install() does. The build also has to produce filekit_without_wrapper.dll into that standins directory, and I still need to check that. The new case should expect only the 149 line and no "Unable to load" or "Invalid" message, which pins the failure to the missing wrapper rather than to loading.